The upload tests compare fields of the REQUEST_CONTEXT record directly inside gtest assertion macros. The record is packed, so many of its fields sit at misaligned offsets. The macros bind references to their arguments, and binding a reference to a misaligned field is undefined behaviour. Compilers warn about it or reject it, and sanitizers flag it. The test suites for task setup, synchronous and asynchronous runs, and the log report should check every packed field by value. The checks themselves and their messages should stay as they are, so the suites build cleanly and stay well defined.

The tests read the REQUEST_CONTEXT that ScQueryRqCtxPtr hands back. They put members like uDocument, nPort, dwResultFlags, hInternet, ppResponse and cbRequestData straight into EXPECT_EQ, EXPECT_NE and ASSERT_NE. gtest takes those arguments as const references. The record is packed, so a reference to a member such as a DWORD or pointer may point to an address that is not suitably aligned. That is undefined behaviour, and the compiler can diagnose it when taking the address of a packed member. The fix has to stop any reference from binding to the member itself.

The simplest form is a small helper in the shared test header next to Task and StatusLines. It is a function template, Field, that takes its parameter by value and returns it. Passing the packed member by value makes the compiler load it from the unaligned address into a properly aligned temporary. The macro then binds its reference to that temporary. I put a short comment by the helper saying why it exists, because it looks pointless otherwise.

I prefer this to the alternatives the code suggests. One is to copy each field into a local variable before asserting. That works, but it spreads noise through every test and loses the one-line shape of the checks. Another is a static_cast to the field's own type. That also yields a prvalue, but it means repeating each type and reads as if a conversion were intended. Field keeps T deduced, so the compared types, and with them gtest's printing, stay the same as before.

Not every use needs wrapping. Passing a char array like szUserAgent or szVerb to EXPECT_STREQ decays to a pointer to chars, and chars have no alignment requirement. Indexing ppszHeaders[0], passing pvRequestData to memcmp, and building a std::string from pvRespHeaders and cbRespHeaders also read the value rather than bind a reference. So those stay as they are, while the bare pointer members in ASSERT_NE and EXPECT_EQ do get wrapped. The loop condition on nStatusLines and the assignment to nStep are plain reads and writes, so they stay too. The streamed messages after the macros, such as "the low 16 bits" or "the data must be copied", remain untouched.

The same pattern appears in the asynchronous run tests (dwResultFlags, hRequest, hInternet, hIcon, bClosed), the synchronous run tests (dwResultFlags, dwStatusCode), and the log report test (pvRespHeaders). All of them get the same wrapping so the whole suite is consistent. The helper has to live in the shared header under the uploadtest namespace that those files already use. Other tests that touch the record may exist, and I still need to search for any remaining direct field comparisons.

No behaviour of the library changes, so the tests should still pin down exactly what they did. That covers the documented defaults of a new task, the copy of the request data, the null answer pointer when the address is unusable, the port truncation to 4464, status-line capacity growing to 200, and the outcome flags after each run. The real check is that the suites compile without alignment warnings and run clean under an alignment sanitizer.